Reading an atom chain today only fills a caller's fixed buffer. Long texts get cut off silently, and a chain that breaks off (a loop, a bad link, an unreadable atom) looks the same as one that ended normally. Callers need the full text of any length, plus a reliable signal for whether it came back complete.

Right now UnpackAtomChain walks the chain through a BufferWriter that clips at capacity minus one. It stops quietly on several conditions: atom 0, an atom already visited, GetName failing, or a link number at or below 0 or above 0xFFFF. All of these return only a length. A caller cannot tell truncation or a broken chain from a short, complete answer. I will move the walk into a function that builds a std::string and a flag for whether the chain is whole. The flag is true only at a name with no link separator, or at a link that does not parse as a number, where the separator and the rest are kept as text. Every other exit sets it false. UnpackAtomChain then becomes a thin copier over that function. With zero capacity it still reads, and so deletes, the chain, but writes nothing. The form-reading code probably wants text-returning variants of the fields and errors reads.

Adding a bool out-parameter to the buffer version would still truncate, so I prefer the owned string. Tests should cover each ending. A loop, a self-link, link 0, a link to a missing atom, a link beyond 0xFFFF, a negative link, and an unreadable first atom must all report not whole. A plain name, a linked run, digits followed by a letter, and an empty rest must report whole. Chains tens of thousands of bytes long should round-trip exactly and leave the table empty. Memory stays bounded because the visited bitset allows each atom number to be read at most once.